The interleaved-stream generator used by the large-output command test hands each chunk to its caller as an owned block object. That probably forces a copy of every chunk across 64 MiB of data. Callers should get the descriptor and raw bytes directly, with the generated output unchanged.

Today `StreamsLargeInterleavedOutputCompletely` calls `InterleavedStreams::generate(seed, total, ...)` with a lambda that takes an `InterleavedStreams::Block`. It reads `block.descriptor` to pick `expectedOutput` or `expectedError`, then appends `block.bytes.data()` with `block.bytes.size()`. Since `Block` carries its bytes in a container, the generator probably fills a fresh buffer for every chunk only so the callback can read it once. With `total` at 64 MiB, that adds needless allocation and copying in the test. The child process that writes the streams probably pays the same cost if it shares this helper. I am changing the callback to take the descriptor, a `const char *` and a `std::size_t` length, so the generator can pass a view into storage it reuses.

The `Block` type and the generator's internals live elsewhere, and every other caller of `generate` also needs updating; I still need to find them all. In this test, the only change is how the lambda receives its data. The descriptor check against 1 and the `qsizetype` cast on append stay as they are. The sequence produced for a given seed must not change. The test compares what the command sees against these expected buffers, so a change in chunking or ordering would show up as a failure, and a passing run with identical expectations is what I need to confirm.